The trailer test is split across two modules. The trailer-finding code has its own signature check, and the loader has a separate "sound trailer" check. For unsigned files, the `Found` flag only means the signature matched, so every caller has to re-check the positions. I want one definition of a sound trailer that both modules share, and `Found` should mean exactly that.

Right now FindTrailer uses HasSignature, a local helper, and in the signed paths it pairs that with a separate call to DescribesSetupProgram. In the unsigned case it sets Found from the signature alone. So LocateParts has to repeat DescribesSetupProgram(place.Info, place.End) before it trusts Found. The loader also keeps its own IsSoundExtractionInfo, which is the same signature comparison plus DescribesSetupProgram. That makes two copies of the byte comparison and two ideas of what "found" means.

I'll declare one function in the trailer header that takes the trailer bytes and the End at which they should finish. It checks the signature and whether the positions describe the file up to End. FindTrailer will use it in all three places, including the overlap scan, where the cheap first-byte test stays in front. Found then means a sound trailer, and LocateParts can test Found alone. The loader's copy and its declaration go away. The existing loader-trailer test switches to the new name and now needs the trailer header. It still has to pin down that the trailer is rejected when there are extra bytes after it, a corrupted signature, a gap between the parts, or all-zero bytes.